When an import's download ends before its measured size, because it cannot be read or because it shrinks while being read, the loop just stops. The run looks successful, and a purging reload commits with half the records gone. Such a run should fail with a clear reading error, and a purge should leave the file's records untouched.

In ImportDownload the loop runs while the progress position is at or below the total. When ReadReloadChar returns EOF, the loop simply breaks. Nothing records a failure, so after the loop EndReload commits the purge transaction as if every line had gone in. A download that was cut off, or that hit a read error, looks the same as one that ended cleanly. The existing failure message also says "writing line … to name", which is misleading when the problem is not a write.

My fix is to treat EOF inside the loop as a failure. I use GetReloadFailure when the reader has noted an ferror, and B_IO_ERROR otherwise. The message names the download path, the offset reached and the total. I also reword the per-line message to name both the download and the target. Relying on the failed result alone is not enough, because EndReloadTransaction only aborts when m_nReloadFailure is set. A plain truncation has no ferror, so I pass a commit flag into EndReload and on into EndReloadTransaction, so a failed run rolls back. On the reader side, ReadReload and ReadReloadChar should record B_IO_ERROR on ferror. The test should truncate the download in mid-read under --purge. It should check that the failure text mentions "reading" and that the old record survives alone.